The order-table source does not match the project's current formatting style. Several of its lists and functions are wrapped by hand: the order key list is packed several names to a line, a short helper has its whole body on one line, and the column key list breaks at an odd spot. Running the formatter over it produces noisy, unrelated churn. The file should read exactly as the formatter lays it out, so that later changes show only real edits. Behaviour must stay exactly the same.

Today `OrderKeys()` builds its static `QStringList` of twenty names packed several to a line, ending with "brakeStandardIndex" and "emissionStandardIndex". `ExceptionText` returns `QString::fromStdString(e.what())` with the whole body on a single line. In `LoadOrderTable`, the `columnKeys` list of six names breaks after "inspectTimes", leaving "vehicleType" alone on the second line. None of this matches what the formatter now produces, so every formatter run rewrites these spots, and they end up mixed into unrelated edits. The same style pass probably also needs to reach the other sources that still have one-line bodies and hand-aligned tables.

I will apply the formatter's layout instead of hand-tuning a more compact one. A hand layout would be undone on the next run. So the twenty order keys go one per line, `ExceptionText` gets a normal braced body, and `columnKeys` becomes two aligned rows of three. I leave the `widths` array as it is, since it already fits.

The main risk is changing content while moving text around. The order of `OrderKeys` matters, because callers probably index into it or pair it with grid columns. So the list must keep exactly the same twenty strings in the same order, including the existing spellings "odmeter" and "testeditems". The same goes for the six column keys next to the `widths` table. Nothing else in the file changes. The existing tests should pass unchanged. If a check is added, it should confirm that `OrderKeys()` still returns twenty entries in the same sequence, and that the loaded grid's column headers are still the same six keys.